Earnmeter keeps a record of what was earned, but the command line gives no way to get those totals out. You have to open the app or dig into the data folder yourself. I want a `--history` option that prints the day totals as CSV (date, seconds, hours, earned), so they can go into a spreadsheet or script. It should also take `--from` and `--to` dates (YYYY-MM-DD) to limit the range. It should work whether or not the meter is running. Bad dates or mixed-up options should be refused with the usual usage error.

Today the option parser knows `--help`, `--version`, `--status` with `--json` and `--watch`, and the four remote commands. `readParsed` counts the remote commands and `--status` and refuses more than one. It refuses `--json` or `--watch` without `--status`. Otherwise it returns the Status line or the command line it built. Nothing asks for the earnings history, so `describeOptions` never registers such an option and the help text cannot mention it.

I'll declare `History`, `From` and `To` next to the existing options. `From` and `To` take a value named YYYY-MM-DD, so Qt itself reports a missing value, as in "Missing value after '--to'". All three go into the list that `describeOptions` adds, which puts them in `--help` automatically. In `readParsed`, `--history` counts as one more exclusive command, and the "not several" message now names `--history` as well. `--from` or `--to` without `--history` is refused with its own message, parallel to the `--json` and `--watch` rule. Because the json/watch check comes first, `--history --json` still gets the status message.

The parser does not validate dates here. A small `historyLine` helper copies `--from` and `--to` into the new optional strings on `CommandLine`, exactly as given. Checking the format and the order is left to `historyRange` on the runner side, which returns either a `HistoryRange` or an error string. That keeps date rules in one place, next to the code that reads the file, and keeps the parser only about which options go together.

Other parts have to move together. `CommandLine` gains the `History` action and the `from` and `to` fields. `CommandRunner` takes a `PrintHistory` function, so tests can swap the file reader. It gets a `history` path that needs no control channel, and an `ExitStatus::Failed` value for an unreadable file. `runCommandLine` wires in the real printer using the data folder.

The table tests should pin down these cases:
- `--history` alone passes an open range and works with no copy running.
- Both dates reach the printer, including the `--to=` form.
- A malformed date fails with exit 2.
- A backwards range fails with exit 2.
- `--to` without a value fails.
- `--from` without `--history` is refused.
- `--history` with `--status` and `--history` with `--json` are refused.

The help test should list the three new options.